The drawing helpers (colour, image loading and drawing, shapes, text) sit in the controls layer, and the window core reaches back into controls for things like the caption bar and the background-darkness check. That layering is backwards: core should not depend on controls. The helpers belong in a graphics layer of their own, and the caption bar belongs with host-side decoration, so core stays independent. The background-darkness test should keep checking the same behaviour: samples of the window's background image, with the background colour outside it, and false for a plain host window.

Today this test includes the drawing headers from the controls directory and calls draw::IsBackgroundDark with an HWND. That means the darkness helper itself has to look up the window, so a pure drawing routine knows about windows. I'm moving argb_color, image_drawing, image_loading, shapes and text_drawing into a gfx directory. At the same time the draw-level IsBackgroundDark is becoming a function over a GpBitmap, a background colour and a rect. The HWND-facing wrapper, IsWindowBackgroundDark, lives with the window. It looks up the Ex_Window and returns false when there is none. Then it forwards the window's backgroundImage and backgroundColour.

I'm not keeping an HWND overload in draw because that would leave gfx depending on the window core. That is the dependency I'm trying to cut. The window-lookup edge case now lives in the wrapper. The test's last check, a bare host window created without a toolkit window, must still return false. The assertion about samples outside the image counting as the background colour must also hold through the new signature.

This test also needs the new host toolkit_startup header. Startup probably now installs host-side pieces such as the window decoration factory, so the include order matters less than having it at all. Other tests and tools change the same way. Caption buttons are reached through CaptionBarOf(window), because Ex_Window now holds a decoration instead of captionButtons, titleLabel and iconPicture. The class_id constants give way to per-class kClassId, and PressQuery gives way to CapturesWhenPressed and TakesTabStop. Here the test should still pin the five-of-nine threshold over each dark-sample count, plus the colour-only cases in both directions.